Code boxes on forms misbehave around focus. A right-click over a code box pops up the editor's own context menu, while the host is meant to show its own. Opening a menu or switching to another window makes the form fire LostFocus and GotFocus as though the user had moved between controls. When focus does come to a code box, the form is never told that the box is now its focused control. Focus events should reflect only real moves within the form.

Right now CodeBoxControlWidget forwards every focusInEvent and focusOutEvent to the owning Form as GotFocus or LostFocus. It does this whatever the QFocusEvent reason is. A popup menu opening over the box, or another window becoming active, therefore fires a spurious LostFocus, and a second GotFocus follows when the menu closes. The box also keeps Qt's default context menu policy, so a right press shows QPlainTextEdit's menu on top of the host's. Finally, focusInEvent raises GotFocus without calling f->SetFocusTo(control_), so the form's own record of which control has focus probably drifts from Qt's.

My fix is a small predicate that treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as "no form focus change". Both handlers still call the base class first, so the editor keeps its visual state, but then they return early on those reasons. The base ctlCodeBoxView::focusOutEvent gets the same filter, so it does not run rtb_lostfocus on a popup. I considered filtering only on popups, but a window switch is just as noisy. I set Qt::NoContextMenu in the constructor. To make sure both constructors get it, the shared_ptr overload delegates to the reference one instead of duplicating setObjectName. It then attaches its BoxKeeper.

Tests should check several things. A popup-reason or active-window-reason focus change raises neither event. A mouse- or tab-driven focus-in calls SetFocusTo and raises GotFocus once. A focus-out raises LostFocus once. The widget's contextMenuPolicy is NoContextMenu for both constructors.